The bench's "[Impedance]" section can only model a device under test as a series or parallel R/L/C network, or as a speaker. There is no way to simulate the two reference cases a real impedance measurement is checked against: nothing connected across the terminals, and a wire across them. Users want "Network" to accept "open" and "short" as well, so they can verify their measurement and calibration path against these known extremes. An open should put the full voltage on the left input, and a short should put none there. The warning for an unknown value should list all accepted choices.

Today readImpedance accepts series, parallel and speaker (case-insensitive) and warns "expected series, parallel or speaker" otherwise. It then skips the impedance stage with a "no element" warning whenever the network is not Speaker and R, L and C are all zero. StereoDut builds an ImpedanceStage from impedanceFilter(*bench.impedance, rate) whenever bench.impedance is set, which presumably realises V·Z/(Z+Rs) as a rational filter. To add open and short, I extend the enum in the config header, parse the two new words, and widen the warning text. The "no element" check must apply only to Series and Parallel. Otherwise an open or short with zero R/L/C, which is the normal case, would be dropped.

For the stage itself I do not want to push these through impedanceFilter. An open is Z = ∞, so Z/(Z+Rs) tends to 1. A short is Z = 0, so the ratio is 0. A filter built from a pole at infinity or a zero numerator is brittle at best. So StereoDut uses a DelayStage of kImpedanceDelay for Open, matching the delay given to sourceDelay_ so both inputs stay aligned. It uses GainStage(0.0) for Short. I still make network() in the rational helper return {1},{0} for open and resistor(0) for short, so any other caller that computes Z directly gets sensible values. Whether a 1/0 rational is handled there without dividing by zero still needs a look.

Tests should check that "open" and "short" parse in any case, and that an unknown word gives the new warning. With zero R/L/C, open and short must still produce an impedance stage, while series and parallel with zero R/L/C still warn and skip. The left input should equal the right input under open, given the same delay, and be silent under short.